The digest stream tests do not build on Windows because they depend on Crypto++, which the Windows build lacks. The suite should compile and run there too. Without Crypto++, the CRCs still get checked against the bit-wise reference. The cryptographic digests fall back to checks made elsewhere, such as their known vectors and comparison with the Linux build's output.

The sweep test already tolerates an empty reference. When ReferenceDigest returns nothing (today only for SHA-0), it takes the routine's own output as expected, so the stream and split checks still run against it. The reference helper is being fenced behind HASHCALC_HAVE_CRYPTOPP, so on a build without Crypto++ every cryptographic name also comes back empty. The existing fallback already covers that. What needs to change in the sweep is the comment, which should say that SHA-0 and, without Crypto++, all cryptographic digests are checked elsewhere. Adding a separate skip path is unnecessary, because the whole-versus-split consistency check is still worth running.

The disabled large-input test is different. DISABLED_MD5Above4GiBMatchesTheReference calls ReferenceMD5OfGenerated, which exists only with Crypto++. Guarding just the call would leave FillLarge unused, so I wrap both in the same #ifdef. The test should still pin down that the CRC references stay live without Crypto++. It should also confirm the suite links on both configurations.